The protocol tests say nothing about how the virtual device handles its Bluetooth address. Nothing checks that it answers the address query with a correctly framed sentence in its own digit order, takes a new address and acknowledges it, ignores a sentence with a bad checksum, or stays silent when the model has no address. The short test timing also gives the log commands too little time, so a loaded machine can turn a late but correct answer into a failure. I want these device behaviours pinned down and the short timing made tolerant of slow runs.

Today `ShortTiming` sets a 10 ms poll and, according to its comment, keeps the production poll counts. For the log commands, 10 ms times that count is probably well under half a second. On a busy machine that window is too short, and a device that does answer is reported as silent. I keep the 10 ms poll, so a prompt answer still ends the wait at once, and raise `logPolls` to 50 so an answering device has about half a second. I update the comment to say this. Shortening the poll further would make each check more frequent but no more patient, so it would not help.

For the address, I want to test the device directly, without going through `BtAddressKeeper`. The keeper tests already exercise the keeper's own logic, and a failure in them does not show whether the device or the keeper is wrong. So I add a small `Exchange` helper. It writes a line to the channel and keeps reading while `WaitReadable` reports data, until it sees CR LF, the wait times out, or a read fails. It returns whatever arrived, and an empty string means no reply came in time. The default limit is 2000 ms. Where silence is the expected result I pass 300 ms, so the test does not sit through the full limit.

The first test starts the device with `--bt-address 01:23:45:67:89:AB`. It checks that `$PMTK492*3D` gets back `FrameSentence("PMTK592,0123456789AB")`. It then checks that writing `PMTK392,665544,332211` is acknowledged with `PMTK010,001` and that the next query reports `665544332211`. Next comes a write with a wrong checksum (`*00`): it must get no reply, and a query afterwards must still report the earlier address. That proves the device did not act on the bad sentence.

The second test uses model ZID310 with no address and expects no reply to the query. Silence alone could also mean the line never reached the device. So the test also requires `WaitReceived` to confirm that the device got `$PMTK492*3D` exactly once.